When a save into a compound file fails partway, for example because a stream write fails or the disk is full, closing the storage still keeps whatever was already written. An earlier document can end up half-overwritten, and a save to a new name can leave an empty or partial file behind. Callers need a way to give up on a save so that the file on disk stays exactly as it was before the save began. A file that the save created where none existed should disappear again. This has to hold even if some stream handle is still open when the caller gives up.

Today CloseStorage is the only way to let go of a storage handle. A close cannot fail, so once the last handle goes, the changes made through any handle get saved. CompoundFile::Create opens the path with O_CREAT and without truncation. It does not record whether the file existed before, so there is nothing that tells "a new file we made" apart from "an existing file we are replacing". The document, list and recovery save paths all call CloseStorage after a failed write or commit. The comments in SaveDocumentFile even admit that a failure halfway through the streams does not leave the file as it was.

I'll add DiscardStorage next to CloseStorage. It marks the underlying CompoundFile as abandoned and then closes the handle the usual way, so that no later close of any handle saves anything. For the "nothing was there" case, Create first tries O_CREAT|O_EXCL. On EEXIST it falls back to opening the existing file, and if that open then reports ENOENT it retries the creation. The result is kept in createdHere_. A successful Commit clears that flag, since the file is real from then on. The destructor unlinks the path only when the file was abandoned, created here, and StillNamedBy confirms the name still leads to our descriptor, so another file that took the name is never removed. I rejected deleting the file from inside DiscardStorage itself: another stream handle may still be open, and the file object's lifetime is the right place for it.

Edge cases are a stream handle that outlives the discard, CreateStorage over an existing compound file, CreateStorage over a non-compound file, and CreateStorage where nothing existed. The callers (SaveDocumentFile, SaveListFile, WriteRecoveryFile) switch to DiscardStorage on failure, and the stale comments are updated.

The test runs all five cases. Each writes "half" into a new stream, discards (sometimes with the stream still open), and then closes any leftover stream. After that the bytes of the existing file must be unchanged, the new path must not exist, and the folder must contain exactly doc.orz and notes.txt.